The dialog chrome (the header's back and hide buttons and the footer's save button) shows only fixed English titles: "‹ Back", "Hide", "Save Wallpaper". The app's other visible text is being made translatable, so these titles should come out in the user's language too. Assistive technology should still announce the back button plainly as "Back", without the arrow glyph.

makeDialogChrome builds the shared header and footer for every dialog. Today it passes literal English strings into headerButton and into the save button's setTitle. Every dialog inherits those titles, so a translation effort misses them unless they go through the same lookup as everything else. I'll wrap each title in platform::translate under a "DialogChrome" context. That matches how the main view, theme cell, capture notice and menu dialogs tag their strings, each by its own view name. The dialog titles themselves come in from the callers, and those already translate them, so this function only handles its own three strings. I need to include platform/Translate.h.

One edge case is the back title. It starts with the "\u2039" chevron, and the chevron stays part of the source string so translators can place or mirror it. That would make a screen reader read a glyph, and the label would change with each language. So I set an explicit accessibility label of "Back" on the button, while the identifier stays "dialog.back". A test should check that with no translation loaded the titles read exactly as before, and that the identifiers are unchanged. It should also check that the back button reports "Back" as its accessibility label, and that a loaded translation for the DialogChrome context replaces all three titles.